The solver computes "which cells hold at least one candidate digit, and which hold two or more" in two separate places, with the same unrolled loop written twice. One copy is inline in the naked-singles step. The other is a static helper that the search-all setup uses to find cells with exactly one digit left. The duplication should be removed so that there is one definition of this computation, shared by both callers. The results and the generated code on the hot path should stay the same.

Right now PlaceNakedSingles walks the nine digit masks in s.digit, accumulating `once` (cells some digit still covers) and `twice` (cells two or more digits cover). It uses that pair both to detect an open cell with no candidates and to pick out the singles. WithOneDigit, a static member declared in the class, repeats exactly that loop over a digit array and returns `once & ~twice`. SearchAll uses it only to set s.open from openDigits_. The two loops are the same text, so a fix to one could easily miss the other.

I'll pull the loop into a free, always-inline function that returns both masks in a small struct. WithOneDigit can't simply be reused, because it already throws away `once` and `twice`, and the naked-singles path needs both. Forcing inline and keeping the `GCC unroll 9` pragma should keep the hot path as tight as the hand-written version. PlaceNakedSingles can take the two fields with a structured binding. SearchAll computes `once & ~twice` itself at its single call site, so a one-use wrapper isn't needed. WithOneDigit then goes away, together with its declaration and comment in the class.

Nothing about edge cases changes: an empty digit array still gives empty masks, and cells covered by no digit are still excluded from `once & ~twice`. Tests should pin down that for a given set of digit masks, the open set SearchAll derives and the singles found by PlaceNakedSingles are unchanged. That includes a contradictory state where some open cell has no candidate left.